The signed-word construction that joins one spare column per block to the block column only works when the base array is entirely two-level. Over a mixed base, such as a base that is itself a signed-word array with a block column, letters index the wrong columns. The base's other columns also get lost. Letters should name only the base's two-level columns, and the other columns should carry through into every block. That would give new entries: 2^23 7 10 in 140 runs, and 2^20 6 11 in 132 runs.

Today `signedWordsWithSpares` checks each spare letter against `base.columns` by position and requires that column to have `levels == 2`. It then reads the spare's values from `base.columns[spare - 'a']`. Once `signedWordsOver` counts letters only over the two-level columns and repeats the other columns in every block, that positional lookup is wrong. On a base whose block column sits among its columns, 'a' + c must mean the c-th two-level column, not column c. So I take the list from `twoLevelColumns(base)` once and use it both for the bound check and for fetching the spare column's values. I reuse the same helper rather than filtering inline, so the letter numbering cannot drift between the two functions.

`signedWordsOver` can now return an empty array when a word's letter is past the two-level columns. I return empty at once when `a.runs == 0`, before touching `a.columns.back()`, which would otherwise be invalid. The joined column still comes last, because the carried-over columns are pushed before the block column. Tests should check that 'e' over OA(12, 2^4 3) is refused as a spare. They should also check that the two new mixed-base arrays have the stated parents.